Monte Carlo sampling is slower per deal than it should be, most noticeably for Hold'em. The dealing loop stops to report progress and check for a cancel every few dozen deals, and its working state (the random stream, hand keys, board buffers) is set up in a way that keeps the hot path from being tightly optimized. I want sampling to run faster while a given seed still produces exactly the same deals and tallies, clash failures still surface, and progress and cancel still respond within a fraction of a chunk, including for slow many-player Omaha games.

Today `run_chunk` does everything in one loop. It builds the `RandomStream` from the seed and chunk, allocates the `chosen`, `boards`, `index` and `unsuited` vectors, copies the known board, and deals in batches: one deal per batch for Hold'em, `kValueBatch` for the batched games. Every pass also checks `first % 32 == 0 && first > 0` and calls `poll`. For Hold'em that is a call through the `ChunkPoll` every 32 single deals, inside the batch loop, which for Hold'em runs once per deal. The hand keys are reached through `hand_keys.of`, a container of containers, and the stream is a local that escapes to the opaque poll call. Because of that call, the compiler probably cannot keep the stream state in registers across iterations.

I'll split the work in two. A chunk-level driver owns the stream, the tally reset, the scratch buffers and the polling. A block routine deals a fixed number of deals with no polling at all. The block routine copies the stream into a local and writes it back when it leaves. I'll do the write-back with a small destructor object so that every exit, including the early `return false` when draws keep clashing, leaves the caller's stream correct. The scratch moves into a struct with raw pointers taken once. The per-player keys become an array of `data()` pointers, so indexing inside the loop is one load instead of going through a vector of vectors.

I also considered keeping one function and just thinning the poll check. That leaves the stream and buffers next to an opaque call in the same loop body, which is the real obstacle. Pulling the hot loop into its own function that never calls out, except to sampling and settling, gives the optimizer a clean region.

Block size is the main judgement call. For Hold'em I'll use 256 deals, so polling runs eight times less often than now. Hold'em deals are cheap, so the latency should still be small. For Omaha and the other batched games the block equals `kValueBatch`. That keeps polling once per batch, as now, which matters because many Omaha players make a chunk slow. It also means each block is exactly one batch, so batch boundaries fall where they did before.

Results must not change. The stream has to run continuously across blocks, which the write-back guarantees, and the batch split has to match. The last block gets `min(kBlock, deals - first)`, so a chunk whose deal count is not a multiple of the block still deals exactly `deals` deals, and the inner loop already handles a short final batch. A poll that asks to stop still returns true from `run_chunk` before dealing the rest, as it does now. A failed block returns false without setting `weight` or `deals`. Filling `scratch.keys` assumes `hand_keys.of` has at most `kMaxPlayers` entries; that probably holds, but it needs a look. The known board copy now happens once per chunk instead of once per loop setup, which is equivalent.

A test should pin down that a fixed seed gives identical tallies before and after for Hold'em and Omaha. It should use deal counts that are not multiples of 256 or 32, and more than one chunk. It should also check that a poll requesting a stop partway through a chunk still ends it early, and that the draw-clash failure still propagates as false.